The folder-dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one connect call with a lambda runs past the line width. The file should be brought into line with that style so a formatter check passes and later diffs stay clean. Its behaviour must not change.

In the folder-dialog source, QDir sits after QLineEdit in the include block, which breaks alphabetical order. The QObject::connect that follows the dialog's fileNameEdit line edit also keeps the whole lambda header on one long line. The other sources being touched now show the same kind of rewrap: long conditions broken after an operator, short function bodies split onto separate lines, and access specifiers indented by two spaces. So this looks like one formatter pass over the project, probably clang-format with a fixed column limit. I won't hand-pick a layout for this file. I'll take whatever the formatter gives, so that a re-run leaves the file unchanged.

The logic stays exactly as it is. The lambda still captures the dialog by reference and follow by value, and it still skips empty text before resolving the name against dialog.directory(). Only include order and line breaks move. No new test is needed. The existing dialog tests should still pass, and the formatter run should report no changes afterwards.